The source files don't follow the project's agreed formatting style consistently. One-line function bodies, wrapped lambdas, long expressions and include order vary from file to file. This makes diffs noisy and reviews harder. The code should be brought in line with the formatter's output, with no change in behaviour, so later edits only show real changes.

In this file, `numericValue` defines the `isDigit` lambda with its body squeezed onto the capture line and a hand-aligned continuation. `NumericBox::value`, `setValue` and `normalise` are each written as a single line with the body inline. The rest of the file, like `focusInEvent`, already puts bodies on their own lines. The mismatch is purely cosmetic, and the way to fix it is to apply the formatter's output rather than hand-tuning each spot. That means opening braces stay on the signature line, bodies go on their own lines, and the lambda body moves inside the braces on one line within the width limit.

Nothing semantic changes. The same comparisons against '0' and '9', the same `wholeValue(text(), minimum_, maximum_)` call and the same `setValue(value())` round trip all stay as they are. The same sweep covers other files as well, such as sorted includes, joined template headers and rewrapped long expressions. No new test is needed beyond the existing suite still passing unchanged.